A training run keeps its working state in process-wide globals: the input and target peaks, the amplifier header written into saved weights, and probably the basic-epoch count. Every module also rebuilds each output path from the folder plus a mode-specific suffix. Tests have to reset those globals by hand, and NAM-conversion and IR special cases are spread across mode comparisons. I want each run to carry its own state and its full set of file paths, so pieces can be tested alone and no value leaks between runs. Includes should use directory-qualified paths.

Today `runTraining` takes a directory string and an int mode, then hands both down the call chain. `saveModel` builds the loss-record and model paths with `trainFilePath(trainDirectory, lossRecordSuffix(mode))` and `modelFileSuffix(mode)`, and builds the first one twice: once to write it and once for the error message. `writeLoudnessRecord` and `renderTrainingCheck` do the same with their own suffixes. Those two also read `inputPeak` and `targetPeak` unqualified. The AudioDataset constructor probably sets them as globals. `saveWeights` and `loadWeights` lean on a global `currentAmpParameters`, and the weight tests reset it by hand before each case. `schedule.afterEpoch` is passed a bare `basicEpochs`, which is probably file- or process-level too.

The cause is that nothing describes a run, so every function rediscovers it from (directory, mode). Mode checks are hardcoded in that flow. The NAM case runs `preprocessNamToAm3` when `mode == kModeNamToAm3` and then reassigns to `kModeAm3`. The minimum-phase export runs only for `kModeIr1024` or `kModeIr2048`. I will bring this together in a `RunContext` that holds the run's `RunFiles`, the `TrainMode`, `useCuda`, both peaks, `currentAmpParameters` and `basicEpochs`. Functions take that context instead of loose arguments. The tests already point toward `runFiles(folder, mode)` returning every path at once, so the file set gets resolved in one place.

I could keep the suffix helpers and just pass the directory along in a struct, but then every caller still owns the path logic. Making the files themselves the data lets conditions read from what exists. NAM preprocessing runs when `files.sourceModel` is non-empty. The minimum-phase impulse is written when `files.minimumPhase` is non-empty. After the optional preprocessing, `run.mode` becomes `modeFacts(run.mode).trainedAs`, so a NAM conversion trains as AM3 and shares AM3's files. `loadTrainingPair` then needs only the files and the delay, not the mode.

The peaks need care. In `train` I build the AudioDataset as a named local and copy `inputPeak` and `targetPeak` into the run before moving it into `.map(Stack<>())`. After the move the members aren't reliable to read. That means AudioDataset has to expose the peaks as members instead of writing globals. The loudness record and the check render then read `run.inputPeak` and `run.targetPeak`. One case still needs a look: when `times == 0`, `train` isn't called, so the peaks keep whatever `RunContext` starts with. The old globals were probably likewise unset on that path, but I should confirm the default is sensible.

Beyond this file, `check_render` takes the context. `weight_files` takes the header explicitly: `loadWeights(network, files, header, log)` and `saveWeights(network, header, path)`. `RNN` takes a `TrainMode`. The program's argument parsing has to build the context. Includes move to `trainer/...`, `trainer/audio_file/...`, `common/...` and `tests/...` prefixes, which the build's include roots must allow. The local `writeLossRecord` helper folds into `saveModel`, and `saveModel` now reports `run.files.lossRecord` and `run.files.model` directly.

The tests should pin this down. The per-mode run test writes the pair to `runFiles(folder, m.mode).pair`, runs the program, and checks file sizes for the model and impulse. It also checks that the loudness file reads "source loundness : 0.4", which proves the input peak reaches the record through the run. It checks that the render and loss record land at the paths `runFiles` reports. The weight tests keep a per-fixture `header` instead of resetting a global, and they confirm a fresh AM3 file is 6204 bytes and AM4 is 7868 bytes.